The tests cover only the portable and AVX2 fast-stream kernels. Now that an AVX-512 kernel exists, it also needs to be run and checked for the same bytes on processors that support it. It should also be labelled by name in the test output, so a failure points at the right kernel.

Right now the test helper `kernels()` always returns Portable and appends Avx2 only when `fast_kernel_available(FastKernel::Avx2)` says so. `name()` is a ternary that maps Avx2 to "avx2" and everything else to "portable". With `FastKernel::Avx512` added to the enum, that ternary would call an AVX-512 run "portable", and the new kernel would never be picked up. I can loop over the optional kernels, Avx2 then Avx512, and add each one that reports itself available. That keeps unsupported hardware from running instructions it lacks. The other choice is a second copy of the `if` line, but the loop leaves room for more kernels later.

For `name()` I'll use a switch with an explicit Portable case that breaks out to the "portable" return after it. That way the compiler warns about any enumerator left unhandled, which a ternary chain would hide. The tests that use `kernels()` should then check that every available kernel, AVX-512 included, matches the others byte for byte. They should also still pass on machines that have only AVX2 or only the portable path.